The GL renderer has become hard to work on because it does two jobs at once. Besides batching and drawing, it keeps the whole life of every GL texture: immediate and deferred uploads, handles that share one texture, handing a shared texture over when its owner is freed, spare textures kept for reuse within a frame, read-back, and a one-entry lookup cache. The texture rules cannot be tested or changed without going through the renderer. I want texture management to stand on its own, reached from the renderer, with drawing, uploading, sharing and reuse behaving exactly as they do now.

Today the renderer keeps m_textures, m_aliases, m_waitingOrder, m_waitingCount, m_spareTextures, the m_lastHandle/m_lastTexture cache and m_boundTexture. Its methods UploadTexture, Unshare, WritePixels, FreeTexture, ShareTexture, HandOver, KeepSpare, TakeSpare, DropSpareTextures, ReadTexture and ResolveTexture all edit these together. Several of them have to clear the lookup cache by hand, and any of them that creates or binds a GL texture has to set m_boundTexture by hand. The free function NewGlTexture binds the new texture without recording it, so Init, MakeScreen, WritePixels and CreateTarget each follow it with their own assignment to m_boundTexture. This bookkeeping is spread out and easy to get wrong, and none of it is about drawing.

I am moving all of this into a separate store object that the renderer owns and exposes through Textures(). The store keeps the records, aliases, waiting queue, spares and cache. It also keeps the binding: its NewGlTexture and Bind record the bound id, and DeleteGlTexture clears that record when the bound texture is deleted. In the renderer, Flush calls Bind on the batch texture or m_white, and AddQuad and AddTriple call Resolve. Init, MakeScreen and DeleteScreen make and delete their textures through the store, so m_boundTexture goes away. I could have kept the renderer as the only interface and forwarded each texture call, but that would leave the renderer's header as wide as it is now. Exposing the store directly lets the engine call Upload and DropSpares itself.

The renderer still needs a say when a record changes. Old pixels already batched must be drawn before new ones are written, and HandOver moves a record that m_batchTexture may point to. The store's constructor therefore takes a function to call before it changes a record. The renderer probably passes a function that flushes when that record is the batch texture. I need to check that every path that writes or moves a record calls it, including uploads of waiting pixels. The filter for new textures also has to come from the renderer. The store starts at GL_LINEAR, so Init and SetLinearFilter pass the current choice to it.

Targets keep their framebuffers in the renderer, but their textures come from the store through CreateForTarget and FreeForTarget. There is a catch in CreateTarget. The record for tex now exists before the framebuffer is checked, whereas before it was made only after that check succeeded. So the failure path must call FreeForTarget to remove the record, not just delete the id. Shutdown calls DeleteAll, then deletes m_white through the store. The OneToOne check reads the texture record's width and height, so it has to compile against the store's record type.

Callers elsewhere move to the new calls. The engine uploads through Textures().Upload when the context is made, skipping textures whose pixels are still pending, and the frame loop calls Textures().DropSpares. Other callers of the removed renderer methods, such as the deferred uploads, sharing, reading and freeing, still need a look.

Tests should cover the store on its own: sharing with a source that is still waiting, freeing an owner hands its texture to the lowest alias, and new pixels for one handle leave the other unchanged. Spares should be reused only at the same size, and no more than eight are kept, dropping the smallest. Deleting the bound texture should force the next Bind to rebind, and waiting textures should upload oldest first. At the renderer level, uploading to the texture of the current batch should draw the batched quads with the old pixels first, and a failed target creation should leave no record behind.